Importing an address book is written twice: once behind the window's import command and once in the command-line import. Each copy decides the file's form itself, reads it its own way, adds the entries and picks its own messages, and the two have started to drift. For the program's own CSV, both also go back to the file on disk instead of using the bytes already read. I want one import path for both front ends, with the same reading, the same failure message and the same notices afterwards. Then a fix to one cannot miss the other.

Today `TForm1::ImportCsv` and the command-line `ImportFile` both branch on `source.format`. For `ImportFormat::Orivel` they call `ReadCsvFileForImport` with the path and `codec::fromUtf8`, so the file is opened a second time even though `OpenImportSource` has already read it into `source.bytes`. They then report `csvReadFailure` and call `AppendGridRows`. For every other form they gather column meanings, call `ReadForeignBook`, report `foreignReadFailure` and call `AppendEntries`. Each front end then emits the nameless and left-out notices itself, both in the same order and only when not empty. None of this differs by front end except how column meanings are chosen: the window asks the user, the command line takes the header guesses with `--map` laid over them.

I'll move the dispatch into the import module as `ImportInto`. It takes the source, the meanings, the codec, a grid and the book, and returns an `ImportOutcome` that holds both read results and the append result. Only the question of meanings stays in the callers. The own-CSV path needs a reader that works on bytes, so I'll split `ReadCsvFileForImport` and have it hand its bytes to a new `ReadCsvBytesForImport`. The UTF-8 to CP932 step then goes through the caller's `codec.toCp932` rather than `codec::fromUtf8`. I still need to check that these match for the program's own files. I considered leaving two small wrappers and sharing only the messages, but the read-then-append sequence is exactly the part that drifts, so it belongs in one place. To match this, `importFailure` and `importNotices` in the messages module fold the two failure texts and the two notices into one place.

Some edge cases need care. `read()` requires both `csv.status` and `foreign.status` to be `Read`, and only one of them is ever filled. So the default-constructed `CsvRead` and `ImportRead` must carry `Read` and must yield empty failure text. I need to confirm those defaults. When the meanings are empty for another program's CSV, `ImportInto` falls back to the header guesses. That lets the command line skip its preview when there is no `--map`. In the window, a preview that fails leaves the meanings empty as before, and the fallback preview fails the same way. If `AskColumnMeanings` could ever return an empty choice, the guesses would replace it. That probably cannot happen, but it is worth a look. In the window, `firstNew` is now taken after the dialog, which is still before anything is appended.

Tests should cover the following. An own-format CSV imports from bytes alone, with no file on disk. A read failure adds nothing and gives the line in the message. An unknown CSV with empty meanings imports by its guesses. `importNotices` lists nameless before left-out and omits empty notices.